An incremental refresh of a large account is too slow. When each search profile gets a small batch of new offers and results, ApplyData still scans every header of every profile against the account's full copies. It also makes a removal pass over the full-copy lists after each profile. With many profiles and hundreds of thousands of held documents, the cost follows list length, not the size of the refresh. Refresh time should follow what changed and what the lists share. Which headers end up read, which full copies are dropped and which dates are taken must all stay exactly as before.

Today CompareListWithFullCopies walks every header in the profile's list. For each one it looks up the full copy with the same id and skips copies it has already marked outdated, so a header finds the next copy of its id. It then either marks the header read and copies the date over, or drops the outdated copy. If the clipboard still holds that document, it keeps the copy and only gives it the newer date. The dropped copies sit in a local set and leave FullCopies in one RemoveDocuments call at the end. ApplyData calls this per profile, once for offers and once for results, so every profile costs a full header scan plus two removal passes over the account's full-copy lists.

Two costs need to go. The first is the removal pass per profile. I will let the caller own the dropped sets: ApplyData keeps one set for offers and one for results across the whole profile loop, and calls RemoveDocuments once for each after the last profile. This is safe because fullCopyOf already skips dropped copies. A later profile whose header has the same id lands on the next copy, just as it would once the dropped one is gone, so deferring the removal changes no outcome. I keep a three-argument overload that makes its own set and removes at once, so other callers keep their behaviour.

The second cost is the header scan. Only headers that have a full copy can change, so I want to visit only the ids both lists hold. The document lists gain SharedIds, which keeps that set between calls and brings it up to date from the documents appended since. It returns false when either list holds an id twice. With duplicates the pairing of headers and copies depends on order and repetition, so I fall back to the plain scan per header there. Without duplicates each id pairs one header with at most one live copy, and visiting by shared id gives the same result as visiting header by header. I move the body of the loop into a compare lambda so both paths run the identical logic.

There are edge cases. SharedIds may still list an id whose document has since left one of the lists. So I look the header up with FindById and skip a null result, and fullCopyOf already returns null when no live copy is left. A copy dropped for an earlier profile also stays in the account list, and stays among the shared ids, until the end of ApplyData. fullCopyOf's skip covers that case as well. The document type in the new overload cannot be derived from the Headers parameter in a default template argument, so I derive it from TList with std::declval, which needs <utility>.

Other code has to change with this. The document list class needs SharedIds and the bookkeeping behind it: a serial to tell which other list the cache belongs to, and append counters for both lists. That lives in the list header. The old CompareWithFullCopies wrapper call in ApplyData gives way to the four-argument form. The merge benchmark should measure both a warm account, whose shared ids are already known, and the first refresh after a load, where the cache is built from scratch.

The existing test already checks single comparisons against a reference scan per header. I will add a randomized test that repeats comparisons on the same lists while both change in between. Headers and full copies get added and deleted, dates and read marks change, and clipboard entries come and go. Some rounds allow duplicate ids. After each step the outcome must match the reference, which catches a stale shared-id cache and a wrong fallback when duplicates appear.